The first capture after launch is noticeably slow because the recognition models are loaded only when that capture needs them. Start-up should preload, in the background, the models a capture in the user's preferred-language mode uses first. This must not delay the tray icon or slow anything the user is doing. It must work for any recognition engine, not only Tesseract. A missing language model must not break start-up; it should be reported at the first real capture, as it is today.

Today `TesseractOCRProvider::warmUp` does nothing unless `m_engine` can be `dynamic_cast` to `TesseractEngine`. It builds the settings list from `settingsFor` outside any try block, so a `TextRecognitionError` there escapes to the caller. It then queues the work on `QThreadPool::globalInstance()` and lowers that pool thread's priority to `LowestPriority`. That is a problem because pool threads are shared and reused. The lowered priority probably stays on a thread that later runs real recognition through QtConcurrent, and the warm-up also takes a pool slot that a capture may need.

The engine interface now has a virtual, default no-op `warmUp(const TextRecognitionSettings &)`. So I can drop the cast and call `engine->warmUp` on whatever engine the provider holds. I'll wrap both `settingsFor` and `refinementStrategies(RecognitionOutput{}, request)` in a try. If they throw, I return quietly, because the failure will surface at the first real recognition. For the background work I'll use a dedicated `QThread::create` thread started at `IdlePriority`, with `finished` connected to `deleteLater` so it cleans itself up. The pool stays untouched, and no pool thread's priority is ever changed. Per-setting errors during warm-up are still swallowed inside the loop. The lambda captures the `shared_ptr` `m_engine`, so the engine outlives the provider if the thread is still running.

Elsewhere, the header marks `warmUp` as an override. `AppController` now owns a provider and calls warm-up one second after `bootstrap`, so the tray icon comes up first. Tests should check three things: warm-up calls the engine's `warmUp` for each settings entry on a non-Tesseract engine, a missing model neither throws nor crashes, and a later capture still reports the error.